The kCaptureOptions table is laid out two entries per line with column padding that has drifted. The wider `--samplenum` entry throws off the alignment, so the table no longer matches the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and later edits show clean diffs.

Right now kCaptureOptions packs two OptionSpec entries per line. The padding after each first entry is supposed to line the second column up, but `OptionSpec{"--samplenum", false},` is wider than the others, so its row runs one space past the rest. The formatter wants a different layout anyway. The neighbouring kExportOptions already breaks lines according to the wider column limit, so the capture table is the one that is probably out of step with the current style. I'll reflow it to three entries per line, the way the formatter lays it out at that width, and pad each column to its widest member.

This is layout only. The order of the twelve entries and every flag argument, such as `-P` and `-A` carrying the extra true, has to stay exactly as it is, because parsing depends on the contents and not on the whitespace. No test should change. Running the formatter check over the file afterwards should report nothing for this table.